The command-line tool writes log lines that it shares with the window. Those lines should follow a language the user chooses with `--lang`, and fall back to the locale the way the window does when nothing is chosen. Today the user has no control over them. Scripts and English-speaking users need them predictable.

Today the CLI Options struct has settings for the bench port, the poll interval and runs, but nothing about language. Other parts of the program are moving to a shared text layer in base/tr_text.h. That layer has a textLanguage() returning a Language value, so messages like the monitor's direction text and the connect messages come out in English or Chinese. The CLI's own texts are English. The lines it shares with the window, though, would be whatever the locale picks, and the user has no way to override that.

I'll add an optional Language field for --lang and include tr_text.h so the type is available. Unset is meaningful: it means "let the locale decide, as the window does", so a plain default value would be wrong. The parser still needs to accept the flag and reject values other than the supported ones, and the caller has to apply the choice before any shared text is produced. Tests should pin down that a missing flag leaves the field empty and that each value maps correctly.